The long condition in the calendar test's per-day comparison loop is wrapped unevenly, which hurts readability and likely trips the project's clang-format check. Reflow it to match the configured style so formatting checks pass, with no change to what the test checks.

Right now, inside the test loop, a single if combines every comparison between our calendar helpers and QDate. That covers ZTDaysFromCivil, the civil fields, ZTIsoWeekday, ZTDaysInMonth, ZTIsoWeek and the week year, and any mismatch calls QFAIL with the ISO date string. The middle continuation line packs the civil day, weekday and days-in-month checks together and runs long. That line break is probably not what clang-format would produce for the configured column limit.

I only regroup the operands across the continuation lines. The weekday check ends one line, days-in-month and the ISO-week call share the next, and the week-year comparison sits alone on the last. Every operand, their order and the || chain stay the same, so short-circuiting is unchanged. In particular, ZTIsoWeek still runs before ourWeekYear is read. I am not splitting the check into separate QCOMPAREs, because that would change failure messages and is beyond a formatting fix. No test needs to change. The existing suite should just pass, and the format check should come back clean.